The Nearby Networks list in the radar view is a scroll area, and today it is poorly served for keyboard and screen-reader users. When focus lands on it, nothing shows that it has focus, even though the arrow keys scroll it. Assistive technology also gets no list role and no name for it. The list should show visible focus and read to a screen reader as a list named "Nearby Networks", in the same way the app's other scrolling result areas are being handled.

Right now RadarNearbyListView builds a scroll area around a rows widget with no background fill, and that is all. Arrow keys scroll it once it has focus, but it draws no focus indication, carries no accessible name, and exposes whatever role the scroll area reports by default. A keyboard user who tabs to it can't see where focus went. A screen reader gets nothing meaningful to announce.

The channel scan and speed test windows are getting the same treatment: an accessible name on the scroll area, plus a FocusRing drawn inside its edge in the default colour. I'll follow that pattern here so all three behave alike. This view holds a set of network rows, so I'll also set the List role through AccessibleRole, as other widgets are now doing. The name is the fixed string "Nearby Networks". I'm placing the ring inside the edge, probably because a ring drawn outside would get clipped by the sidebar around it. Whether the scroll area actually accepts Tab focus is set elsewhere and still needs a look. A test should check the role, the name, and that a FocusRing child sits on the scroll area.